The log statistics reader still talks to the operating system directly. It opens the log with POSIX open flags and reads it with a raw read loop that retries on EINTR, and it includes fcntl.h and unistd.h to do so. This ties statistics gathering to Linux. It should open and read logs through the platform file layer, like other code is being moved to, and keep the same results on success, end of file and error.

Today AddLog opens the log with OpenRegularFile(path, O_RDONLY, false). The log is never locked, so the transmit pass can keep appending while it is read. The loop then calls ::read on file.Get(), retrying while the result is negative and errno is EINTR. A positive count feeds the CSV reader. Zero or a negative count finishes the reader, and only a negative count sets failed. Other parts of the project are already moving raw POSIX calls behind the platform layer, with Linux-specific headers split out. This file is one of the remaining places that reach into fd semantics. I want CFileHandle to carry the read itself: a Read that returns an optional byte count, with no value on error, and that handles interruption inside it. That way the caller no longer handles errno.

I'll call OpenRegularFile with default options, {}, in place of the O_RDONLY flag and the false argument. I need to check that those defaults really mean read-only and no lock, because the comment about the transmit pass depends on it. With the new Read, the mapping stays the same: a value greater than zero feeds the reader, a value of zero ends the read cleanly, and no value ends it with failed set. Once nothing here uses them, I can drop cerrno, fcntl.h and unistd.h. A test should pin three things: a log read completely, a record longer than kReadChunk, and a read error landing in FilesFailed or failed. It should also append to the file while it is being read.